The import dialogs for persons, drivers and cars now exist, but the screens test suite never opens one. Nobody sees how the car import dialog looks once a file is loaded, or how its list of problems looks after a bad file. We want both rendered and kept with the other screen renderings, so layout regressions show up.

The screens test already renders windows such as the reminder window with its context menu and keeps each picture. Nothing there touches the import windows from ui/masterdata/importwindows.h, so I include that header and add a test built on TfrmCar_D. I don't want a real file dialog in a test, so I replace the window's openFile hook with a lambda. It returns a path under KORVANE_FIXTURES_DIR, and then I click openButton(). That drives the same path a clerk would use, without any modal dialog. The fixtures cars.xlsx and cars_bad.csv have to exist in that directory.

The test should check that after a good workbook loads, importButton() is enabled, and then keep that rendering as "import". Next it points the hook at the bad CSV, opens it and clicks import. After that it should assert that problemsWindow() is non-null and actually exposed before keeping it as "import-problems". If I skipped the exposure wait, the picture could be taken before the window is drawn. The reader now gives headingRow, so the problems list can probably name the row numbers the clerk sees. The bad CSV just has to contain rows the import refuses.